Two things can hold a POP3 account in the proxy for far too long. The local store is taken as soon as a client sends USER, so a client that never finishes logging in, or gives a wrong password, locks out every other client of that account. And when the server goes silent during a synchronization, the proxy waits for ever. Its slow held reply also keeps the client's own timeout from firing. The store should be taken only after the server accepts the log-in. A second session should wait briefly for the store and then get a clear error. A silent server should end the session after a configurable "ServerTimeout", with the waiting client told why.

Today `Authorization` relays a USER or APOP only when `m_account.Find` succeeds and otherwise resets the client. That is where the store gets taken, before the server has said anything about the password. A failed or abandoned log-in therefore keeps the store, and any other session of the account is refused. I want `Find` to identify the account only, with the command always relayed. The store should be opened when the server's "+OK" to the log-in arrives, which is the branch in `OnClientReplyOk` that currently resets the client and starts the synchronization.

When the server accepts and another session still has the store, rejecting at once would be harsh, because that session is often just finishing its QUIT. So I hold the "+OK" in a member string, leave the PASS outstanding, and start the host's clock. On each tick I try `OpenStore` again. On the last of five tries I pass `true`, probably so that the account reports or logs the failure on that final attempt; I still need to check what that flag does. If the store opens, synchronization starts with the held reply as usual. If it never opens, the client gets "-ERR Quillon proxy couldn't open local store", an info line is logged, and the session ends.

The clock already drives the slow response, so I reuse it rather than adding a timer to the host interface. `OnClock` has to dispatch on state. If a log-in is held, it serves the store wait. Otherwise, while `m_sync.IsPending()`, it counts idle seconds against `serverTimeout`. It ticks the slow response only when `m_slow.IsActive()`. A STAT-started synchronization has no held reply and therefore no slow response, so `StartSynchronization` must start the clock itself. The idle counter resets there and in both `OnServerLine` and `OnServerBlock`, so any traffic from the server, including message bodies taken in blocks, counts as life. A timeout of 0 means wait for ever, and the default is 300 seconds. It goes into the setting table and into the `m_sessionSettings` initialiser, and both have to agree.

When the timeout fires, I stop the clock and route through `OnServerClose` with the reason "Server timed out". Then I clear the outstanding client command, the queued and ahead lines, and end the session. `OnServerClose` gains that reason parameter. It sends "-ERR " plus the reason only when someone is waiting: not disconnecting, client still open, and a client command outstanding, a pending synchronization, or lines queued ahead. Whether someone is waiting must be read before `FinishSlowResponse` and `m_sync.OnServerClosed` change that state. Every other caller of `OnServerClose`, probably in the connection code, needs a reason string too.

The synchronizer now takes the logger in its constructor. `StartSynchronization` takes a flag saying whether it was started by a log-in, which is `!heldReply.empty()`. The synchronizer's own changes to the listing and downloads go with this, and the session tests' expected server lines after PASS now include UIDL.

Tests should check several things. The store is not held after USER or after a rejected PASS, and is held after an accepted one. A second session's "+OK" is delayed while the first holds the store, goes out once the store frees, and otherwise becomes the "-ERR" after five ticks. A silent server during synchronization yields "-ERR Server timed out" after exactly the configured number of ticks. Server lines reset the count. A timeout of 0 never fires.